The retrieval window's history list only shows the arrow built for each set-up when it reads the local folder through a separate path. A set-up store's own history has no builds. On the shared server, saving a set-up together with its build is not possible at all: the build is dropped with a notice. I want every set-up store to list a customer's history with the build for each entry, and to save a set-up and its build together. That way the window behaves the same whether it works from the local folder or the server.

Today `SavedSetupStore::history` seeks the customer's name in the name index and walks forward while the record's name equals `customer.name` exactly. It collects entries that pass `sameCustomer`, restores the table position, and stable-sorts by the parsed stored date, breaking ties with `std::stoul` on the id. The entries carry no build. Builds are joined elsewhere: a free `customerHistory` takes the store and a `BuildStore` and produces `HistoryItem`s. Saving works the same way. `saveSetupWithBuild` appends through the store, re-reads the record for its signature, closes the store, and then writes the build itself from a data directory and `FileIo`. When the store is the server, which gives no local record number, it only adds a notice that the build cannot be kept there.

The cause is that builds sit outside the `SetupStore` abstraction, so anything store-agnostic cannot have them. The fix is to make each store responsible for its own builds. The history entries gain an optional build, `history()` fills it in, and stores gain `appendSetupWithBuild`. The header keeps the shared rules: `sameCustomer`, a `customerName` that trims trailing blanks, and `sortNewestFirst`, which expects entries in saving order with the last saved first. I prefer this over teaching the free function about the server, because the server can write both rows in one transaction, and a generic helper cannot.

For the local store, `history()` keys on `customerName`. An empty name returns an empty list without moving the table, and the starting record is noted only after that check. The walk stops at the first record whose trimmed name differs. That is correct because one name's records stand together in index order, with the exact name ahead of longer names that begin with it. I keep each match's record number, then open a `BuildStore` on the table's folder for reading. For each entry I call `findFor` with the record number and `setupSignature` of the setup. A signature mismatch, such as an edited record, simply leaves the build empty. Any store notice is folded into `m_notice` through a small `addNotice` that separates notices with blank lines. For ordering, I sort indices by record number descending rather than parsing the id, then hand the list to `sortNewestFirst`. If the builds cannot be opened or read, `history()` returns that status rather than a partial list.

`appendSetupWithBuild` calls `appendSetup`, returns early on failure, and moves to the new record to compute the signature of the record as stored, with texts cut to their fields. It then opens the builds for writing, appends, and sets `buildStored`. The server version wraps `insertSetup` and `insertBuild` in one `PgTransaction` after `checkStorable`, stamping `savedAt`.

Callers need updating too. `saveSetupWithBuild` no longer takes `dataDir` or `io`, and it picks `appendSetupWithBuild` when there is a build. It keeps re-reading the record for the retry signature and still reports a stored set-up whose build failed through `buildNotSavedMessage`. `historyRow` and `customerBuild` take `HistoryEntry`. I should check whether the old `customerHistory` and `HistoryItem` have any remaining users, along with the server's `history()`.

Tests should pin several behaviours. Names stored with trailing blanks still match, and a longer name sharing the prefix is excluded. An empty name gives an empty list. The table position is restored after listing. A folder without Builds.dbf lists entries with no build. A build whose signature no longer matches is not attached. Ordering puts newer dates first, same-day entries last-saved first, and unreadable dates last. A set-up saved with `appendSetupWithBuild` shows up in `history()` with its build and `buildStored` set.